When the restart file for continuing a run cannot be written, the run currently just stops its output quietly. The user is not told which file failed or why. That leaves an older field to continue from. The run should stop with a message naming the restart file and giving the write error.

Today SaveEbin returns only a bool. On a failed WriteFileAtomic it logs the error under KodZapis, but the reason stays inside the function. The results writer calls SaveEbin on an async future and simply returns false when it fails, so it cannot build a stop message with the cause. It also does the counting of the result file's timings only after the restart file succeeds, even though the result file is already in the archive by then. I want the caller to receive the error text. I add an optional std::string* out-parameter, defaulted to nullptr in the declaration so other callers compile unchanged. When the atomic write fails I fill it with the same error that gets logged. A richer return type would touch every caller, so I avoid it.

The caller then sets zastaveni_ with the file name from NazevEbin and the reason, and moves the result-file counters before the restart check. The declaration comment has to say the earlier restart file stays as it was. A test should block E.BIN with a directory in its place and expect the run to stop. It should check that the message names the file and that one result file is kept in the archive.